Bearing sections carry their ground kind as a bare integer code, and each report reads that code in its own way: named constants in some places, literal numbers 1 to 5 in others, a range check in one loop, a silent default in various switches. Because nothing ties these readings together, one report could label a layer, choose an embedment depth or list a heading differently from another for the same section. I want a section's ground kind, and the layers it contains, defined once, with every report following that definition. Codes outside the known kinds should uniformly mean "no bearing check", and report output must stay the same.

Right now the load-spread writer looks at `s.ground_type` three separate times. The first read picks DS1, which is `lower_embedment_depth[0]` for `kClayGround` and `embedment_depth[0]` for everything else. The second picks the layer label, clay, SCP-improved or sandy. The third decides whether the spread results are copied into the `lower_q1`, `lower_q2` and `lower_spread_width` slots. `lower_layer_label` takes the raw int and returns the clay label only when the code is `kSandyOverClay`, and the SCP label otherwise. Elsewhere the section writer filters codes with `type < kSandyGround || type > kImprovedGround`. The input-listing file switches on literal 1 through 5. The summary forms rely on three private `is_*_kind` helpers.

The ground kinds are fine as they are. What is broken is that they are spelled out again in every file. A plain int gives no way to tell "this section has no bearing check" apart from a real kind, so each caller invents its own fallback. The literal numbers also quietly depend on the constants keeping the values 1 to 5.

I plan to put one lookup in datalib that turns a section into an optional enum of the five kinds, with nullopt for any other code. Next to it go predicates that say whether a section has a sandy, clay or improved layer. I could instead move the `is_*_kind` helpers into a shared header and keep the int codes. That would still leave the literal-number switches in place and would not force any caller to deal with the no-check case. With an optional, every caller has to decide what to do with "no type", and a switch over the enum no longer needs a default. `lower_layer_label` should take the section and ask whether it has a clay layer. For the two-layer kinds this gives exactly what the old check gave. The predicate is also true for plain clay, but `write_section` only writes the lower-layer spread for the two-layer kinds. I still need to look at who calls `write_lower_layer_spread_fields_layered` to confirm the same holds there.

The main edge case is a code outside the five kinds. In this file, comparing nullopt against `kClay` or `kImproved` is simply false, so DS1 and the label fall through to the sandy branch, which matches what the old int comparisons did for such a code. These writers are only reached through `write_section`, and that function now receives a known kind. The other files need to keep their old fallbacks. The heading still prints the SCP heading for an unknown code, and the embedment listing and the bearing-result line print nothing for it. In the finite-value check, `continue` replaces the old `default: break`. That is probably equivalent, but only if nothing follows the switch in the loop body, so I need to check.

Every user of `ground_type` has to move to the lookup, including the heading, the embedment-depth and improved-ground listings, the summary forms, the result line and the finite check. After that the private `is_*_kind` helpers go away. For tests, I want each of the five kinds to produce the same DS1, the same upper and lower layer labels, the same lower-result copying and the same result-line prefix (0 through 4) as before. An out-of-range code should produce no section pages, no result line, no depths and the SCP heading.